The form designer's component palette offers no list view. Now that the framework has a report-style list control with columns and items, a designer user cannot drop one onto a form. It should appear on the Standard page next to the memo and tree view.

RegisterStandardControls currently registers TMemo and TTreeView together on the "Standard" page, under the comment about text and list controls a form shows data in. TListView exists in framework/ui/comctrls, but nothing registers its class info, so the palette never offers it. I'll include the ListView header and append &TListView::StaticClassInfo() to that same RegisterComponents call. A separate call or a new page would be wrong, because the comment says these controls share the first page and the window shows three page tabs.

Other work goes with this. The form-file round-trip test should pin down view style, column captions, widths and alignment, item captions, image indexes, subitems, sort type and the header flag. With stText sorting, it should check that "empty" comes before "notes.txt". The fuzz seeds, demo form and paint benchmarks need list views too. Streaming probably depends on the class being registered, so I still need to check how the reader resolves class names.